Paging through a long PDF makes the viewer's memory climb without end. The engine keeps everything it has read for each page, such as parsed content, fonts and images, until the document is closed. On glibc, pages that worker threads free also stay counted against the process. Resident memory should level off however many pages the user visits. Every page must still render exactly as before, even if the file on disk has since been removed or changed.

Right now `drawRegion` checks `refusalOf(page)` and then draws with `session.document` for as long as the session lives. That `QPdfDocument` collects per-page state from the engine, so memory grows with each new page. My plan is to count the distinct pages drawn, in a `std::set<int>` on the session that is used under its mutex. A page drawn again doesn't count. Once `kPagesPerDocument` different pages have gone through the current document and a new page comes in, I load a fresh `QPdfDocument` from `path` and swap it in. I call `moveToThread(nullptr)`, probably to match how the session's document is already used from worker threads, but that still needs a look. I open the new document before the old one is destroyed so the engine library never fully unloads. If the load fails or the page count differs, I keep the old document and keep drawing with it. Either way the set is cleared, so a failing reload isn't retried on every single page. After a successful swap I call `malloc_trim(0)` under `__GLIBC__` so the freed arena pages go back to the system. Closing the whole document is blunter than any per-page eviction, but the engine gives me nothing finer.

In the same change I'm also shrinking the tile cache, and the benchmark will record peak RSS from page 50 onward plus time per page. The test builds a PDF of share+1 pages, each with a square at a different offset. It draws each of the first share pages twice and checks the document stays the same object. Then it draws one more page, and the document should be replaced only when the file is still in place. Every page should still show its square.